Tables whose ".cpg" file names UTF-8 (code page 65001) have no supported code page today, so their text cannot be decoded correctly. UTF-8 should be accepted as a code page like the others, so that these tables read properly.

BuildFromIcu opens an ICU converter and asks ucnv_getStarters which bytes start a multi-byte character. It then marks each byte at or above 0x80 that is a starter in data->leadByte. If that call fails, the function returns nullptr and the code page is not built. For UTF-8 the call probably fails because ICU keeps no starter table for it. So even with 65001 in the candidate list and mapped to the ICU name "UTF-8", the build would still fail.

I don't want to drop the failure check for every converter. Instead I relax it only when ucnv_getType reports UCNV_UTF8, and in that case I clear the starters array. With no lead bytes, UTF-8's high bytes come out as runs of bytes 0x80 and above, which are already decoded and cut as runs. Any other converter that fails still returns nullptr. A test should check that 65001 builds, that no byte is marked as a lead byte, and that multi-byte UTF-8 text decodes and cuts without splitting a character.